Several source files each define file-local globals with the same generic names, such as Services, ServicesLock, State and tableLock. That makes them hard to tell apart when searching or debugging, and they could collide if files are ever compiled together. The yt-dlp updater's service globals should get distinct, descriptive names without any change in behaviour.

In the yt-dlp updater, a mutex named ServicesLock guards a YtdlpUpdateServices global named Services. CurrentYtdlpUpdateServices locks it and returns a copy. SetYtdlpUpdateServices locks it and move-assigns the new value. The video site, radio and podcast files all use the name Services for their own service globals (only the video site file also has a ServicesLock), and the update check and download files each have a function named State. Each set is probably file-local, so the build works today. The trouble is that searching for Services finds every module, and any build that merges translation units would probably break on redefinitions. I prefer names that say what each variable holds over wrapping each one in its own namespace. Here that means UpdateServicesLock and ActiveUpdateServices, with the "guarded by" comment kept in step.

The other files get matching names: ActiveVideoSiteServices, ActiveRadioServices, ActivePodcastServices, CheckInProgress, DownloadInProgress and channelTableLock. The public functions keep their names, so callers do not change. Locking and copy semantics stay exactly the same. The existing tests should pass unchanged, and a Set-then-Current round trip is enough to pin the behaviour.